The additive and subtractive blend operations each carry a hand-written table of sixteen source/destination format pairs, with the routine for each pair typed out on its own line. The two-level blend and the alpha composite blits keep similar lists of their own. The same pairs are spelled out in several places, so adding a format or pair means editing every copy, and one copy can quietly fall out of step with the others. I want each family of operations to take its supported pairs from one shared definition, with each pair's routine following from the two formats' kinds. Every operation must behave exactly as it does today.

Right now `Table<Op, Source, kKeyed, V>` builds `kPairs` from an explicit list of sixteen lines. Each line names a source format, a destination format and a member of `Rules<Op, Source>`: `Word16`, `AlphaWords`, `OpaqueBytes`, `AlphaLevelWord`, `Bytes`, `AlphaBytes`, or `RgbaOntoRgbx` for the single Rgba32-onto-Rgbx32 pair. `Line<kKeyed, V>` decides whether each rule goes through `KeyedRule`. The two-level blend has a list with the same sixteen pairs in a different order. The alpha composite has a ten-pair list of its own. Nothing ties these lists to each other or to the format descriptions, which is why they can drift.

The rule choice in this file is not arbitrary. It follows from the formats. If the destination is a 16-bit colour word, the rule is `AlphaLevelWord` when the source is the matching alpha word format and `Word16` otherwise. If the destination is an alpha word format, it is `AlphaWords`. An opaque source onto a byte format gets `Bytes`. An alpha source onto Bgra32/Rgba32 gets `OpaqueBytes`. An alpha source onto the 24-bit formats gets `AlphaBytes`, and so does one onto Bgrx32. Rgba32 onto Rgbx32 is the exception and gets `RgbaOntoRgbx`. So I can write a `RuleOf<R, S, D>` trait that makes these choices from `px::kIsWord16`, `px::kIsWord16Alpha`, `S::kHasAlpha` and `D::kKind`. `Table` then hands the pair set `format_pairs::kBlend` to `ServeSet`, which I put in a shared pair-table header. The two-level blend and the alpha composite use the same pattern, so a pair list lives in exactly one place.

I could keep the explicit list and only factor out the keyed wrapper. That would leave the duplication, which is the real problem. I could also pass several rule templates into the table, the way the two-level blend does now with `Word`, `Bytes` and `AlphaSource`. But that still forces every caller to know how pairs map to rules. A single type-level rule that `ServeSet` applies to every pair means the set and the rule choice are decided separately.

The delicate case is Rgba32 onto Rgbx32 versus Bgra32 onto Bgrx32. Both destinations have kind `Bytes32X`, so kind alone cannot separate them. I tell them apart by the source's red byte position in `formats::kDescriptions`: red at 0 selects `RgbaOntoRgbx`. Bgra32's red is presumably at 2, as its `ByteFormat` parameters suggest, so it stays on `AlphaBytes`. This rests on the descriptions agreeing with the traits, which the new `AgreesWithDescription` static_assert in the formats header checks. Keying is done with a `KeyedOrNot` alias built on `std::conditional_t`. That should be fine because both branches are only named as types, but it does instantiate `KeyedRule<Rule>::For<S, D>` as a type for unkeyed tables too, which I should confirm compiles cleanly.

Other things to check: `kBlend` must contain exactly the sixteen pairs the old table listed. `ServeSet`'s order differs from the old list here. That probably does not matter if lookup matches on formats rather than on position, but I should look at how `RunBlend` searches. If `kBlend` ever gains an Index8 pair, `RuleOf` would fall through to `Bytes` because Index8 now reports no alpha. That would be wrong for an index format, so the set should keep palette formats out.

Tests should pin down that each of the four forms (plain, levelled, keyed, keyed levelled) of an additive and a subtractive operation accepts the same format pairs as before and rejects the rest. For each pair, the output pixels should match the current results, with particular attention to Rgba32 onto Rgbx32, Bgra32 onto Bgrx32, and the 565A/555A onto 565/555 pairs. Keyed forms must still leave destination pixels untouched wherever the source matches its colour key.